Several views tell the user things that do not match what they are looking at. After switching to the Sent view, the window title and the status totals should describe the rows that view shows, not the last online peek. Sent copies should show their dates the way the Online view writes dates, newest first, and sorting by a column should keep the row stripes alternating. An All Accounts peek should name each account it could not check, with the reason, in both the status line and the notification, even when no new mail arrived.

Today a peek on Home leaves the title at "(3) Larkspin-Home". Nothing I know of refreshes the title or the status totals when the user switches to Sent or back to an empty Online list, so they probably keep describing the old peek. I want the count in the title and the "Total messages / Total size" status to follow whichever view is shown. Sent with one copy should read "(1) Larkspin-Home" with that copy's own size. An Online view with no rows should drop the count and read just "Larkspin-Home".

Sent copies store their date as "DD.MM.YYYY.hh.mm.ss". That raw stamp is not what the Online view writes, and ordering on that text sorts by day, not by time. I will show it as "DD.MM.YYYY hh:mm:ss" and order the rows by the real point in time, newest first. The test stamps are chosen for this: 09.12.2026, 10.12.2025 and 11.01.2027. A descending text sort would give 11.01.2027, 10.12.2025, 09.12.2026, which is wrong. The correct order is 11.01.2027, 09.12.2026, 10.12.2025, so a lazy text comparison cannot pass.

Row stripes are probably set when rows are filled. A header click reorders the rows without repainting them, so neighbouring rows can end up with the same background. I will hook the list's sort so the rows are striped again afterwards, rather than striping inside every view's fill code. Sorting can happen at any time, and one hook covers all views. The test clicks the Subject header, checks that "A" comes first, and then checks that every row's background differs from the row above. The wider Date column and its default width are a separate piece of the same work.

For All Accounts, an account that is refused or has no stored login is skipped with no mention. I will collect the failures during the peek and report them once, like "2 accounts could not be checked: Work (connection refused), Club (no stored login)". A single failure reads "1 account could not be checked: …", so singular and plural both matter. The line goes into the status after the totals, and into the notification on a new line after the new-mail text. When nothing new arrived, I still want a notification, and its text should be the failures alone. Otherwise a broken account would go unnoticed on quiet peeks.

This changes an existing expectation. In NewMailIsNamedInTheAccountItCameTo, the second notification used to be just "Bea: A3". The Work account in that fixture has no stored login, so the text now ends with "\n1 account could not be checked: Work (no stored login)". For the refused case I point an account at port 1, where nothing listens. The third account gets an empty login. The first still delivers two messages, so the title reads "(2) Larkspin-All Accounts" and the notification title reads "2 new messages".

The tests should pin down the exact title strings in each view and the exact Sent status format. They should check the date cells in order, the stripe alternation after a header sort, and the failure list in the status. They should cover the notification with and without new mail. They also need to count notifications, so that a second peek with nothing new adds exactly one.